VMess TCP downloads reach the relay in small pieces. Each read of the stream hands out only one chunk's payload, even when many chunks have already arrived, so the relay forwards a download in many small writes and its copy buffer never grows. An idle VMess connection also cannot wait for incoming bytes without holding a read buffer, unlike plain sockets. And the request header leaves in a write of its own, ahead of the first payload. Wanted: one read returns every chunk already received, the stream can wait for readability once its header is out, and the header travels with the first payload.

Today the VMess handler writes the request header as soon as `handle` runs, before the caller has sent anything. The tests depend on that. `ReadFailures` reads up to 80 bytes off the server end straight after `handle`, and `AStreamTakingNothingIsWriteZero` expects `handle` itself to fail with "write zero". On the receive side, a read opens one sealed chunk and returns its payload. Whatever else is already buffered waits for the next call. The stream probably does not report `waits_readable`, so a relay has to keep a buffer parked in a pending read.

The cost shows in the buffered copy. Its buffer grows only while reads fill it. A VMess stream that returns roughly 1000 bytes per read never fills it, so a download goes out as many small writes. To fix this, a read should keep opening complete chunks from what has been received and copy their payloads into the caller's buffer until the buffer is full or no complete chunk is left. A chunk that does not fit has to be held back, with the rest of its payload kept for the next read. A partly received chunk stays in the receive buffer and is never waited on inside a read that already has bytes to return. End of stream can only be reported once nothing decoded is left.

For readability I want `waits_readable` to be true only after the request header is out. Before that the server has nothing to send, and the first write is what sends the header. `wait_readable` must finish at once while decoded bytes or a complete chunk are held. Only when nothing is held does it wait on the inner stream. Without that check, a relay could block on the socket while data sits unread in the stream. This only works if the inner stream can itself wait. A memory stream probably cannot, which is why that test needs a real connected TCP pair.

Sending the header with the first payload removes a separate segment, in the same spirit as sending the TLS last flight with the first records. It changes when failures appear. A stream that takes nothing now fails on the first `write_all`, not in `handle`. The test for that has to write one byte after `handle`. `ReadFailures` also has to write first and then read the header properly, not rely on a single read of up to 80 bytes. For that I'll write a helper that reads the fixed 65 bytes of an IPv4 request and decodes them. It takes the padding length from the high nibble of `instruction[35]` and then reads exactly that much more, so the `Server` fixture gets the whole header.

The batching test seals 50 chunks of 1000 bytes, each filled with its own index, behind the response header. The server end writes them all and shuts down, and the client reads with a 256 KiB buffer until end of stream. The bytes must match exactly, and there must be no more than 8 reads, which a one-chunk-per-read stream cannot meet.

The readability test runs over real sockets. It checks that `waits_readable` is false before the first write and true after. The server sends two two-byte chunks, and the client reads two bytes and gets "ab". A 50 ms race of `wait_readable` against a timer must then win, because "cd" is held. After reading "cd", the race must lose. After the server sends "ef", it must win again, and the read must return "ef".